Clicking into a date or time edit on a form leaves a bare caret, and the edit ignores digits typed there, so a new user who clicks on the day or the year cannot type anything. A click, Home or End should select the section at the caret so typing replaces it. Tab should leave the edit as it does in any other form control.

Today DateEdit and TimeEdit send typed dates on to the field through TypedEntry when the edit is left or Enter is pressed. A click only puts a caret in the text, and the spin box takes no digit at a bare caret. That is the trap the birth-date field sets for someone who clicks on the day digits and types "14". I don't want the edit rewritten. TypedEntry should also watch the edit for clicks and be told after a key press, and on Home, End or a left-button release with nothing selected it should select the section at the caret. A dragged selection stays as the user made it. The keys typed after that should be read afresh, so that a whole date typed from the first section is still checked for existence, as it is after tabbing in. CalendarEdit needs the same behaviour through its own section handling.

The header comments on DateEdit and TimeEdit should describe the click, Home and End behaviour and say that Tab leaves the edit. Tests should click at a caret position, for example between the first two characters of "01/01/2000", type "14", press Tab, and then check that focus has left and the field holds 14 January 2000. Then a click in the year and "1990" should give 14 January 1990. Similar checks should cover Home and End on the time edit and on the calendar edit.